The invoice seller block loads its logo from a bare relative file name, and so do the other bundled images and sounds. They work only when the program starts from its own directory. Launched from anywhere else, the logo, backgrounds, placeholder photo and sounds silently go missing. These assets should be found wherever the program is started from.

In EladoBlokk, when rt.kellLogo is set, the picture is loaded with LoadFromFile(t.Forras().logoFajl). That name is treated as relative to the process's current directory. So the invoice logo shows up only if the working directory happens to be the install folder. Otherwise the comment's promise holds in a degenerate way: the unreadable file just leaves the slot empty and the printed invoice has no logo. The same bare-name pattern appears for cimlap.png, kekhatter.png, kiskekhatter.png, logo.png, nincs_kep.jpg, the wav/ folder and TTorzsAblak backgrounds. I want one resolver used everywhere rather than patching each call site with a different base path, so I route all of them through platform::ResourcePath.

Here I only wrap logoFajl; the visibility logic and layout stay as they are. I still need to check how ResourcePath treats a logoFajl that is already absolute, since the user may configure a full path, and it should pass through untouched. Sound commands also get an existence check, so a missing wav no longer spawns a useless play process. A test should set the working directory elsewhere and confirm the logo still loads.